The sentence splitter is slow on large inputs, especially ordinary English prose. Two costs stand out: finding the row of each wide punctuation character runs a chain of comparisons, and every '.', '!' or '?' goes through the full run, closer and citation reading. A '.' inside "3.14" or "e.g" must also stop counting as a sentence end. Output must otherwise stay the same.

WideRow sits on the hot path and picks a row with nested ternaries. In GBK it tests the first byte against A1, A3, A8 and A9. In UTF-8 it branches on E2, E3 or EF and then on the second byte. I plan to replace this with a lookup table that holds -1 by default and is filled once at static init, next to kCharTables. The GBK table is indexed by the first byte. The UTF-8 table is a small 3×256 array indexed by lead byte and then second byte. The lead byte still needs a short test, but rejecting c < 0xE2 early keeps ASCII cheap. memset with -1 gives every int8_t entry the value -1. Both length guards stay as they are. The ten mappings must match the old ones exactly.

In AtMark, a '.' with an ASCII letter or digit right after it, and no splitter end there, now continues. This check has to come before ItemAt. I also add a fast path: when a blank and an alphanumeric follow the mark, the run, closer and citation reading is skipped, and MarkEnds gets default values instead. Tests should check that every row comes out the same in both encodings, including at the end of the buffer, and that "3.14" and "e.g" stay inside one sentence.